Baking the full-screen pictures is more complicated than it is worth. On drawables larger than 800 x 600, each half of a picture is spread over several calls, one band of rows at a time, and that barely helps the worst frame. Each half should be baked in a single step instead, so the stepping code and the bake are easier to follow. The measurements behind this choice, and behind keeping the Scroller rehearsals, should be recorded beside the code.

Today `bakePicture` uses two steps per slot. On even `i` it calls `bake.drawPart(slotTexture(slot))` and returns whatever that gives, so the step repeats until every band is drawn. On odd `i`, `bake.finishPart(baked, keepsCopy(slot))` can also return false and stall the step. The banding exists so that no frame pays for a whole half. My Intro numbers at 1440 x 1080 put the worst frame at 16.6 ms with bands and 17.1 ms without, under 3 %, which does not justify the partial state inside `FullscreenBake`. So I will give the bake a one-shot draw and a finish that returns the baked texture, or 0. Both steps then return true on their first call.

The edge case is a slot with nothing to bake. Draw returns false there, and I ignore that result because finish must then give 0. The `if (baked)` guard still skips `glDeleteTextures`, so the slot keeps its current texture. I will say this in a comment so nobody later treats draw's false as "call again". `FullscreenBake` itself has to lose its band bookkeeping and offer the new calls, and any other users of `drawPart`/`finishPart` still need a look. The comment on `bake` no longer mentions bands. A test should check that each bake step finishes in one call at any drawable size. It should also check that an empty bake leaves the slot's texture alone, and that `keepsCopy` still applies to the slide slots and the scroller background. I am also noting beside `rehearseScroller` the 800 x 600 figures that justify keeping the rehearsals.